Several source files contain lines that run past the project's column limit, and a few wrapped calls are laid out differently from how the formatter would lay them out. Bring these files back in line with the formatting rules so formatting checks pass and later diffs stay free of layout noise.

In load_or_create_credentials, the guard after fs::create_directories puts the `if (ec)`, the return and the whole fmt::format call on one line. That line is wider than the limit the rest of the code keeps to. The same pattern shows up in other files: single-line `if … continue;` or `if … return` guards, `for (fs::path p = path; ; …)` with a stray space, and a few fmt::format calls whose wrapping does not match the formatter. Some wrapped calls also now fit on fewer lines and should be joined back.

I apply the formatter's output rather than hand-picking wraps, so the result matches what the check expects. Here the guard becomes `if (ec)` on its own line, then `return std::unexpected(` with the format call indented beneath it. Behaviour does not change: same condition, same message text "création {} : {}", same write_file_replacing call after it. There is nothing to test beyond the code still building and the formatting check passing cleanly.